Today the REPL's /rag command only prints an error that retrieval is not part of this build, and passing --rag-dir makes the program quit as not available. Users want retrieval over chosen directories in interactive sessions: add a directory, turn retrieval off, and see its current state.

Right now the rag handler ignores its argument. It writes a "not part of this build" message to the error stream and does nothing else. The entry point also refuses outright when rag_dirs is non-empty. With retrieval now linked into run_modes, the command can do real work. An argument of "off" clears c.args.rag_dirs and turns off the ft::retrieval feature. Any other non-empty argument is added as a directory and turns the feature on. An empty argument changes nothing. In every case the handler prints a one-line status to c.out showing on/off and the directory count, because this is now normal output rather than an error. I keep the feature flag and the directory list in step so the status line reflects both.

One edge case: "off" is a reserved word, so a directory literally named "off" cannot be added. Adding the same directory twice is not deduplicated, so the count grows. The refusal for --rag-dir in run() goes away. The layering table needs retrieval allowed from run_modes, and retrieval needs access to cli. Tests should cover these cases. Adding a directory should increment dirs and report "on". "off" should reset the count to 0 and report "off". A bare /rag should only report the status.